The Spine 3.x binary skeleton reader should build in projects that use Qt's default keywords. Today it fails to compile there, because one of its members and a local variable are named `slots`, which Qt defines as a macro. The reader should compile whether or not Qt keywords are turned off. Separately, the error for trailing bytes after the animations should lead with what went wrong and put the count after it.

Reader3x keeps a QStringList named `slots`, and readSlots builds a local QJsonArray with the same name. With Qt keywords enabled, `slots` is a macro that expands to nothing. The member declaration and every `r.slots` access then break, so the reader probably only builds where QT_NO_KEYWORDS is defined. Requiring that define of every consumer is fragile. I'd rather pick names that never collide: `slotNames` for the member, which also says what it holds, and `slotArray` for the local. Wrapping the code in push/pop macro guards would work too, but it hides the problem instead of removing it. The rename has to reach every user of the member: readSlots and readPathConstraint in this file, readClipping and readSkinAttachments in the attachment code, and readSlotTimelines, readDeformTimelines and readDrawOrder in the animation code. The literal "slot" and "slots" arguments to readTableIndex stay as they are, because they are only text for error messages.

While I'm here, I'll reword the leftover-bytes failure in readSkeleton3x. It currently reads "%1 bytes left after the animations". The new text reads "bytes left over after the animations (%1)", so the message starts with the problem and the count comes last. The count is still bytesLeft() + 1, taken after the first extra byte has been read. Tests should cover three things: a build with Qt keywords enabled, a skeleton with trailing bytes that yields the new message text, and unchanged JSON output for slot references.